Several test files each carry their own private copy of a small helper that writes a string to a file. The copies have drifted slightly: one spells out truncation and the others rely on the stream's default. Any fix to file writing in tests now has to be made in every copy. I want a single shared helper in the test support namespace, used everywhere these copies are today. Each test should still create or overwrite its file with exactly the given bytes, so test behaviour stays the same.

Each of these test files defines its own `writeText(path, text)` in an anonymous namespace, or at file scope in the text-file test. It opens a `std::ofstream` in binary mode and streams the text into it. One copy also passes `std::ios::trunc`. That adds nothing, because an output stream opened without append already truncates, so every copy behaves the same and can be replaced by one function. The helpers belong with `readFile`, `makeLinkOf` and `TempDir` in `ravlin_test`, so I'm adding `writeBytes` there and bringing it in with a `using` declaration like the others.

The shared function has to do what every caller relies on. It must create a missing file and truncate an existing one, which some tests need, for example root's files placed under `elsewhere` before a rotation. It must write in binary mode, because a log seeded with "earlier run\r\n" is later checked for exactly those bytes. An empty string must still leave an empty file, since one case links analytics.dat to such a file. It must also work on a `/proc/self/fd/N/...` path, which the swapped-directory test writes through. The name `writeBytes` says plainly that no newline translation happens.

The rest of the work is mechanical. Each file's local definition goes, each call is renamed, and I check whether `<fstream>` is still needed in the files that lose the helper. The existing tests are the check, and they should pass unchanged. No new test is needed, though a quick look that the shared header is included everywhere the using-declaration now appears is worthwhile.